Changing the server's deleted-record mode today leaves each work area's client-side record cache holding batches read under the old mode. Skips served from the cache can then show records the new mode should hide, or leave out ones it should show. A successful mode change should drop every area's cached records so that later reads match the new mode. A failed change should leave the caches untouched. The not-connected error should use the shared error codes.

Today SetDeletedMode checks the connection and returns early when the mode is unchanged. Otherwise it stores the new mode in the session, puts the mode in the request args and returns the ExecCmd result directly. A comment already says a successful change should empty every area's record cache "once areas keep one". Areas now do keep one: ExecCmd pre-checks positioning requests against the cache, and cached slots are served without a round trip. So that promise has to be kept. I capture ExecCmd's result and call CacheResetAll only when it is 0. A failed request has not changed the server's view, so the caches should stay. I reset the cached batches but not the cursors. The server's batches follow the new mode, so the next positioning request should re-read from the current position, not lose it. I still need to confirm that CacheResetAll works that way.

While here, I replace kNotConnected in the error raise with SubCode::NotConnectedToKelvaran from wire/error_keys.h, as the other files now do. A test should cover three cases. First, after a successful mode change, a skip goes to the server instead of being served from the cache. Second, a failed change leaves the cache as it was. Third, setting the same mode again does nothing.